The application startup code still uses a namespace with an unclear prefix and an overridden listener callback spelled in PascalCase. Meanwhile the MIDI device manager's interface is moving to lowerCamelCase. Startup should follow the same naming so it keeps compiling and reads consistently.

This header defines the startup sequencing class inside the namespace x58147_application. The prefix means nothing to a reader. The class listens to the MIDI device manager and overrides OnScanFinished, which just forwards to its own scanFinished. The manager's listener interface is being renamed to onPortsChanged and onScanFinished, alongside lowerCamelCase methods such as openPorts and startScan. Once that happens, the old override no longer matches any virtual, and the override keyword turns that into a compile error. So the override has to be renamed to onScanFinished. I also want the namespace to be plain application, at both the opening and the closing comment.

I keep the forwarding override rather than renaming scanFinished, because other code probably calls scanFinished directly. Renaming the namespace means every place that qualifies x58147_application, including the .cpp and its users, needs a look. There is no behaviour change. The existing scan tests, which count onScanFinished calls, should still pass, and a successful build confirms the override binds to the virtual.